When a job arrives for a user with no desktop session, the CUPS backend stops the PDF from being shown or mailed by setting the backend's own `VARNHOLT_TOOL_XDG_OPEN` and `VARNHOLT_TOOL_XDG_EMAIL` variables to "true". That override leaks into the backend's environment. The spooler itself should know it has no display and skip opening and mailing. The PDF should still be made and ProcessPDF should still run.

Today, in the branch of `handJob` where autolaunch or email is on but the user has no session, the code setenvs `VARNHOLT_TOOL_XDG_OPEN` and `VARNHOLT_TOOL_XDG_EMAIL` to "true". This stubs the tools out for whatever runs next. It is a side effect on the backend process and hides intent. The backend test even asserts that the variable equals "true" and then has to unset it by hand. The spooler's main already checks `displayAvailable` to decide on `askSaveAs`. When the backend starts it without a display, it can record that as `options.desktop` and let the Spooler skip xdg-open and xdg-email. The backend then only logs the message. That logging goes through a small `PrinterLog` rather than building a whole Spooler just to log.

The backend test should now pin that it sets no tool variable. The setenv checks go, and so does the unsetenv cleanup. The log line must stay unchanged. A spooler test should show that a Spooler built with desktop false still makes the PDF and still runs ProcessPDF. No further xdg-open or xdg-email call should be recorded.